The main window looks complete but most of it does nothing. Its menus and toolbar are built, yet choosing Open File, Open Folder, Save Image, Print, Copy, Close Chart, the zoom buttons, the histogram, grid, curve-fit, smoothing and gating switches, the help and website entries, or Bluetooth has no effect. Double-clicking a file in the data-folder tree does not open it either. Every one of these commands should act on the chart page that is currently selected, and it should quietly do nothing when that page is not a chart. Until this works, the application cannot be used to look at data.

At present the frame builds its menus, its toolbar from the Tools table, a tree on the left and a notebook holding the start page. It exposes SyncChartControls, which copies the selected chart's state into the menu and toolbar. Nothing connects a command id to any code, so every menu item and tool is inert. The tree is a plain wxTreeCtrl and the start page a plain wxHtmlWindow, which gives the frame nothing to build the workspace or open links with.

I will give the frame one handler per command and declare an event table for it. The command map then sits in one block beside the Tools table and can be checked against CommandIds at a glance. Several commands come in pairs, such as ID_SAVE_IMAGE and ID_TOOL_SAVE_IMAGE, or ID_SHOW_GRID and ID_TOGGLE_GRID, so each pair maps to a single handler. Notebook events, the tree's item-activated event and pane-close events go through the same table. Window-create, erase-background and size entries simply skip, so the toolkit's default handling stays in place.

The five view switches differ only in which ChartWin flag they flip and which menu id and tool id they must keep in step. Rather than writing five copies, I will have one ToggleSwitch take a pointer to a bool member of ChartWin together with the two ids. SetViewSwitch will set the menu check and the tool toggle together. Every chart command first goes through GetSelectedChart, which returns null unless the selected page is a ChartWin. That makes "do nothing on the start page or with no pages" a single check in each handler.

The tree and start page move to the project's own TreeView and HtmlWindow. HtmlWindow has a browser launcher that can be swapped out, and I am adding LaunchBrowser to it. That lets the help, registration and website commands open pages without a real browser in tests.

For the same reason, the file commands split into the dialog and the work. OpenDataFile, OpenTreeFile and UseDataFolder take a path. SelectFile asks for a file and returns an empty string on cancel. SelectFileStartFolder picks the last opened file's folder, or falls back to the data folder. RefreshWorkspaceTree rebuilds the tree and puts the folder in the pane caption, and it has to run again after an upload. FindPageByCaption lets opening an already-open file select its existing page rather than add a duplicate; I still need to confirm that is what OpenDataFile should do. Close All Charts must probably leave the start page alone. The page-close handlers need a look so that closing through the tab and through the menu take the same cleanup path. Switching pages has to call SyncChartControls so the toggles follow the newly selected chart.

The existing frame test stops including the wxWidgets tree header and includes TreeView.h instead. Tests should pin down the following:
- Chart commands are harmless when the start page is selected.
- A toggle flips the chart's flag and leaves the menu check and tool state agreeing.
- Changing pages re-syncs the controls.
- SelectFileStartFolder falls back to the data folder when no file has been opened.
- Activating a tree item opens a chart page.
- Help commands go through the replaceable launcher rather than a real browser.